Every update check downloads the whole release feed, even when it has not changed since the last check. Many installs poll often, so this costs bandwidth on both sides. The HTTP source should be able to ask the server whether the feed changed since a copy the caller already holds, and get no body back when it has not. A cached copy must never be trusted for a different server, for example after the update URL is changed. Sources that cannot tell should go on working as they do now.

Today HttpSource::release_file_url builds the feed URL from base_url_ and the channel's file name, then sets a query carrying localVersion, id and stagingId. get_release_feed_document downloads that URL with download_url_as_received_text and gets the full body every time. The lower layer now offers download_url_as_text_if_changed, which takes held validators (ETag, Last-Modified) and reports a 304 as not_modified. So what is missing is a source-level entry point that uses it. I add a virtual on UpdateSource. The base version returns nullopt, meaning "cannot tell", so callers fall back to the plain fetch. HttpSource overrides it.

The subtle part is deciding when the held validators apply. I can't compare full URLs, because the query holds per-install and per-version values, and those don't make a different file. Comparing only the base URL string would be wrong as well. Instead I have release_file_url report a location through an optional out-pointer. The location is origin() plus pathname(), taken before the query is set, and per the ChangedFeed comment it drops user name and password. The validators go out only when held_location equals that location. Otherwise an empty FileValidators is sent, which makes it a plain GET. The location is returned to the caller so it can store it next to the copy. Tests should pin four things: validators are sent on a matching location; nothing is sent after the base URL changes to another host or path; a different query still matches; and the default source returns nullopt.